When a GGA or GNS sentence has one bad coordinate, such as an out-of-range longitude, the other one is still reported as a real value. That leaves a half-known position that consumers can mistake for a fix. Each position should be known in full or not at all: a bad latitude or longitude should leave both not known.

Right now every place that reads a position calls FieldLatitude and FieldLongitude separately. That holds in the GGA reader in TakeGga, in ReadGns, and in this measurement helper that parses the $GNGGA lines the simulated receiver emits. Each call returns NaN only for its own field. A sentence with a broken longitude and a good latitude therefore yields a finite latitude beside a NaN longitude, and OnFix receives that mix. I don't want to patch each caller with its own NaN cross-check, because that repeats the rule and one site could drift. Instead I'll add a single FieldPosition that parses all four fields and writes both outputs. If either coordinate is bad, it sets both to NaN.

Every caller moves over to it, this one included, so the statistics are built from the same semantics the real parsers use. Tests should pair each coordinate case with a known-good partner, 4807.038 N or 01131.000 E. They should check the expected value and also that lat and lon agree on being NaN.